Rendering a colour movie today shows every picture in full colour, even though a 256-colour handheld shows it only through the movie's own palette. Users checking how a movie looks on such a screen need the render command to reproduce that limited-colour appearance, both in the video and on contact sheets.

The reader parses the "py" chunk today, but it only sets `colourTables` and drops the bytes. It has nothing for the inverse colour map at all. So nothing downstream can see the palette (256 entries of Y, Cb, Cr) or the 8192-entry inverse map it would need to push decoded pixels through them. I'm keeping both as spans over the database bytes, like a view, rather than copying them into vectors. They're small fixed tables, and the reader already holds the bytes. The "py" case fills `palette_`, and a new "ic" case fills `inverseMap_`. In the branch where the constructor clears pictures, sounds and layout, I also reset both spans so a failed read leaves them empty. The accessors return empty spans when a database lacks the tables.

The renderer then only applies the palette when the job asks for a palette screen and the palette isn't empty. That takes a job flag and a `--screen color|8bit` option. The inverse map could still be empty while the palette isn't, and I need to check how the palette code handles that. A test should render a sheet with `--screen 8bit` and check that sampled pixels all fall within the palette's colours after conversion with `CinepakPixel`.